Playlist files cannot be used yet. Appending an M3U or PLS list, or appending any file that turns out to be a list, returns E_NOTIMPL, and the current playlist cannot be saved. Hosts that load or keep playlists need these to work: reading M3U and PLS lists into the playlist, and saving the playlist as M3U or PLS.

Today SavePlaylist, AppendPLSToPlaylist and AppendM3UToPlaylist are stubs that return E_NOTIMPL, in the same file as the other unimplemented members. AppendFileToPlaylist also gives E_NOTIMPL for a name like LIST.M3U, and the existing test pins that down. I am taking the three stubs out of this file and implementing them in their own source file. The two append methods convert the name the way other appends do, then call the M3U or PLS reader and map what it reports to an HRESULT. SavePlaylist picks the format from the file extension, compared case-insensitively. It returns S_FALSE for an unknown extension and S_OK otherwise. It does not report writer failures, because that would need a richer result than the writer gives.

The test has to change. A list that cannot be opened, such as one in a folder that does not exist, should return S_OK, add no items and write nothing to the log. The tunaraplay comment should also say that lists are accepted.